When the drawing associator unit loads, nothing catches or handles the warnings it emits. Those warnings are not routed anywhere useful. The associator should set up warning interception when it initializes, so that drawing-related warnings are captured consistently rather than lost.

Today DrawingAssociator_initialize calls begin_unit for unit::DrawingAssociator. It then switches into the main package with in_main_package(lisp_oli) and publishes the VANTREL_DRAWING_ASSOCIATOR dialog command, and that is all it does. No warning interceptor is defined for the drawings code, so warnings raised during association probably reach the default handler instead of being captured. The interceptor logic lives in a drawings module, and I plan to call vtm::drawings::define_warning_interceptor(), declared in that module's header, drawings/warning_interceptor.h. This keeps the initializer thin and matches how the other unit initializers only wire things up.

Placement matters. I call it after in_main_package and the command publication, so any Lisp-side definitions land in the main package. I still need to check whether it tolerates being defined twice if the unit initializes more than once. A test should load the unit, raise a drawing warning, and assert that the interceptor receives it.